File names made from game titles can start with a dot or end with a dot. A title like "...Hidden" gives a hidden file on Linux. A title ending in a dot or blank gives a name that Windows silently changes, so the file is not the one asked for. Names should lose dots and blanks at both ends. If nothing else is left, the caller should use its fallback name.

Right now `file_name_from_title` replaces the characters some file system refuses, drops format characters, and cuts the name to `kLongestTitleName` characters and `kLongestTitleBytes` bytes. At the end it calls `trimmed()`. That only strips whitespace, so a leading dot survives and the file is hidden on Linux, and a trailing dot survives and Windows strips it. A title of only dots, "..", even comes out as "..". I'll replace `trimmed()` with my own trim that drops both dots and blanks from each end. I do this after the cut, because the cut can leave a new trailing ". " behind (119 x's followed by ". yy" ends up as just the x's). Dots inside the name, as in "Vol. 2.5", stay. The header comment needs rewording to say the result can be empty and that the caller then names the file some other way.

The tests should cover these cases: only dots gives an empty result, leading dots are dropped, mixed dots and blanks at the end are dropped, inner dots are kept, and a dot left at the cut is removed. How the caller handles an empty result still needs a look.